The maker's notice at the bottom of the form gives the gallery and the mail address but not the web address. The contact line should show the gallery with its web address, and the mail address should move onto a line of its own. That makes five lines: the wrapped notice, the date, the contact line and the mail address. The label is 481 × 73 px, and at the font's normal 17 px line spacing the fifth line would be cut off. All five lines need to fit inside the label, on the desktop form and on the web page, without moving or resizing it.

Today Label5 shows kNotice in k11, which is 11.25 pt and not bold, at the face's own line spacing. The notice is one line with no line breaks. Runs of ordinary and full-width spaces act as breaks when the label wraps, and trailing ordinary spaces hang past the edge, so a long run ends the line. That gives four lines: the wrapped notice, the date, and a contact line holding both the gallery and the mail address. Adding the web address and splitting the mail address off makes five lines. At 17 px per line they need 85 px, and the label has only 73 px.

I could shrink the font, enlarge the label, or shorten the text. A smaller font hurts legibility. A taller label shifts the form's layout. The text is what was asked for. Tightening the line pitch to 14 px fits five lines in 70 px and keeps both the face and the geometry. So I am giving FontDesc an optional lineTwips: 0 keeps the face's own spacing, and 210 twips is the 14 px pitch, with the first baseline at the ascent. I am replacing k11 with k11Lines, {11.25, false, 210}. k11 is probably used only by this label, but I still need to confirm that.

The pitch has to reach every renderer. buildElement should call setLinePitch on the ClickLabel when lineTwips is positive, and ClickLabel needs its own paintEvent to lay out the wrapped lines at that pitch. The web form's romachika_page_element gains a linePixels argument, and the page script has to honour it. The space runs in kNotice need retuning so that each break still lands where intended. That covers the run after the notice's last sentence, the one after the date, and a new run between the web address and the mail address. At 14 px, descenders touch the next line's top, which is a known cost of this pitch.

The appearance test can no longer separate lines by blank rows, because of those descenders. I will profile the ink in each row instead. For each of the five 14 px bands, the test should require ink in the band's middle rows. It should check that the first line's left edge sits after the opening full-width space, that the date, contact and mail lines start at the left edge, and that nothing reaches the right or bottom edge. It should also check that the text contains the new contact line and ends with the mail address.